When the pointer passes over a tool bar button or menu command, its status prompt covers the message pane. Once the prompt goes, the pane always shows the idle text, so guidance such as a chosen path's instructions is lost. The pane should show again whatever was last put there, including text set while the prompt was up.

Today the `messageChanged` handler tracks a flag. A non-empty message sets `promptShown_`. An empty message after a prompt clears the flag and calls `SetMessageText` with `IdleStatusText`. So anything the view put in pane 0, such as a path kind's guidance text, is replaced by the generic idle text. That happens just because the mouse crossed the tool bar. The pane's real content is already in `paneText_`, which is seeded from `messagePane_->text()`. Restoring that on an empty message is simpler and more faithful than remembering a prompt state and substituting a fixed string.

This depends on `SetMessageText` keeping `paneText_` current even while a prompt hides the pane. I still need to check that. With this change, an empty message that comes with no prior prompt only re-applies the same text, which is harmless. `promptShown_` then has no use, so it goes from the header, and `paneText_` gets a comment. A test should choose a straight-line path and hover and leave the 新規作成 button. It should then check that the guidance is back and the pane is visible. It should also check that an `EndBusy` during the prompt leaves a 処理時間 text showing afterwards.